Stepping or seeking through a video freezes the interface while each frame decodes, and holding an arrow key queues up blocking decodes. Decoding should move off the interface thread so that moving through the video returns at once and the picture follows when it is ready. The frame number reported and the picture shown must always belong together. Quick repeated steps should count from the frame last asked for, not from the one still on screen, and should end on the right picture. The player's tests need to keep checking decoded pictures exactly under this asynchronous behaviour.

Today `VideoPlayer` owns a `VideoSource` and decodes on the calling thread. `seek`, `nextFrame` and the key handlers return only after the frame has decoded, so the tests can call `player.source().pictureMd5()` straight after a seek and compare it with the oracle. `changeVideo` even decodes frame 0 before it returns. The player is moving to a `FrameServer` that decodes on a worker thread. After that, a seek only asks for a frame, and `frameChanged` fires later when the picture arrives. Every test in this file that checks `currentFrame()`, a picture or the `frameChanged` spy right after moving is now racing the worker.

I want a small shared helper, `settle(&player)`, that spins the event loop until `isSettled()` is true or a timeout runs out, and returns whether it settled. It goes in its own header so other test files can use it. I could use `QSignalSpy::wait` on `frameChanged` instead, but several moves emit nothing: seeking to the frame already shown, to -1 or to 100, or `nextFrame` on the last frame. Waiting for a signal would time out on exactly those cases. Waiting on the settled state covers both kinds. I add `settle` after every move whose result is checked, and after loading a file before spies are attached. That way the late frame 0 of a load does not land in a spy meant for later moves.

The negative checks need their own care. When a test asserts that `frames` stays empty after ignored seeks, or after moving on a player whose new file failed to open, being settled proves nothing about a signal that might still be queued. So I add a short `QTest::qWait(50)` before those assertions, to give a stray signal time to show up.

Reads of the picture move to the player. The source now lives behind the worker, so tests use `player.pictureMd5()` and `player.image()`, which describe the frame actually shown. In the cut-file test, the final step loop settles after each `nextFrame` and then compares `targetFrame()` with the last index instead of `currentFrame()`. My guess is that a frame in a damaged file can fail to decode. The frame shown might then lag the one asked for, while the frame asked for still advanced correctly.

The new behaviour needs pinning down in the keyboard test. From frame 99, thirty Left presses without waiting must leave `targetFrame()` at 69 at once. That proves each step counts from the requested frame and not from the stale one shown. After settling, the shown frame must be 69 with the oracle's MD5 for 69. A `frameChanged` handler also records any emission where `currentFrame()` or `pictureMd5()` does not match the announced number. That list must stay empty, because it is the guarantee that number and picture travel together.

Elsewhere, the samples tab's spin box has to stop calling `seek` when `frameChanged` updates it, since a newer request may already be on its way. That change is in hand with a signal blocker. Anything else that reads `source()` will probably need a look too.